When another program (for example an SQLite browser) saves changes to the open word list file, the app treats the file as lost. It refuses to save anything more and tells the user the file was deleted or moved. A save made through SQLite should be accepted and work should continue. Only a file that was really replaced or removed should stop saving.

Today FileIdentity records exists, device, inode, size and the status change time. checkFileStillThere returns quietly only if the file is the one opened here and its identity is unchanged. Any write by another connection moves the change time and often the size, so it is treated like a replacement. The sameInode helper checks only existence, device and inode and cannot tell a copy written over the same inode from an SQLite commit. I want to also record the modification time and SQLite's file change counter from the header, which every commit raises by one. I will add onlyCommittedSince(before) to FileIdentity: the file is the same, and the change is either a higher counter, or no content change at all (only attributes). A file copied over the same inode would not have a higher counter.

sameInode goes away, and the connection compares device and inode itself. On an accepted commit it calls rememberIdentity and goes on. The "moved away" message becomes "replaced". A file left half-saved by a killed program may still have a hot journal. So backupInto and inspectWordList should open read-write, letting SQLite roll that back before reading. SQLite itself drops to read-only when the file is not writable. Tests should cover three cases: a commit from a second connection is accepted, a same-inode copy with a non-higher counter is rejected, and a touch-only change is accepted.